The engine's real-server test currently covers every request: logins, transfers both ways, listings, resumed transfers, TYPE A, and also the folder and file commands (SYST, MKD, CWD and PWD, CDUP, a SITE CHMOD quote, rename, DELE, RMD). The session's real-server tour runs those same folder and file commands on a real disk, so they are checked twice. The engine's tour should keep to the engine's transfers plus the refused CWD and QUIT, so each behaviour is pinned in one place. The tour's comment should say where the folder and file commands are covered instead.

Today `RealServerTour.EveryRequestAgainstTheRealServer` starts a real server for each kind and mode and walks through everything. It does a refused and an accepted login, round-trips files byte for byte, lists, resumes, and checks a text file in TYPE A. After the transfers it runs a long stretch of folder and file commands. It checks that SYST answers 215. It makes "made by test" and checks the directory exists on disk, then CWDs into it and compares PWD against `server.home()` with the folder appended. It does CDUP and checks PWD again. It quotes SITE CHMOD 600, branching on `server.allowsChmod()`. Then it renames `notes.txt`, deletes the result, removes the folder, and expects a second RMD to return 550.

The task says the session has its own real-server tour of the folder and file commands on a real disk. Keeping the same checks here means two tests fail for one fault and two places need edits whenever a reply or path rule changes. I'll drop that stretch from the engine tour. I won't keep a lighter version, because a partial copy would still duplicate checks without adding anything the session tour lacks. Before cutting, I need to confirm that the session tour really covers each command I take out. That includes the chmod branch with its refused-quote-is-550 case, the PWD home-path handling when home is "/", and the second RMD giving 550. If any of these is missing there, it moves there instead of disappearing.

Two checks stay: setting `HostDirName` to "/does-not-exist" and expecting CwdAsync to return 550, then QUIT followed by `Connected()` turning false. The CWD refusal still makes sense here. Without the earlier CwdSync into the new folder, the session is still at home when it runs, and the refusal doesn't depend on where it starts. The local `home` variable goes away with the PWD checks. `allowsChmod()` may end up unused in this file, so I'll check whether the session tour still calls it before deciding it can go from the server helper. `notes.txt` is no longer renamed or deleted, so it stays on the server side after the test. That should be harmless if each server gets a fresh home, but I'll confirm that.

The comment above the test has to change to describe the narrower scope and point to the session tour. The test name still says "EveryRequest", which is now a little loose. I'll leave the name alone unless the session tour's naming suggests a clean pairing.

What this test should pin down afterwards is transfer correctness against a real server in both modes, the refused CWD as 550, and a clean QUIT. Folder and file command behaviour should be asserted once, in the session's tour.